When a virtual CD drive has its disc ejected, the unmount option stops showing for the drive's root folder, because that root no longer reads as a folder. A drive without a medium is still a drive, so unmount should stay available for it.

SelectionKind looks at the single selected path with GetFileAttributesW. It returns 0 when the attributes are invalid or lack FILE_ATTRIBUTE_DIRECTORY, and otherwise checks isVirtualDrive and then isMountPoint. Before, an ejected CD reported a RAW file system and its root still resolved. Now a CD drive with an empty file system counts as NoMedium, and every path on it fails with ERROR_NOT_READY. So GetFileAttributesW on "M:\" returns INVALID_FILE_ATTRIBUTES, and the selection drops to kind 0 before the drive check is ever reached.

The simplest fix is right at the attribute check. If the call fails and GetLastError is ERROR_NOT_READY, I treat the path as a directory and let the existing virtual-drive and mount-point checks decide. I read GetLastError immediately, before anything else can overwrite it. Other errors, such as path not found, still return 0. A non-ready path that is not a drive root would pass this first step, but only isVirtualDrive or isMountPoint can make it count, so that is probably fine. A test should pin down that an empty-drive root selection gets kind 1.